The "Auswertung" (evaluation) menu has no way to see how much direct and diffuse sunlight actually reaches a target over a weather year. Users need this to judge shading against real radiation data, not only against sun paths or sunshine hours. The menu should offer this evaluation, placed between "Sonnenbahnen" and "Umgebung".

Today the Auswertung1 menu holds four actions. The test checks MarkiseDimensionieren1 at index 1, Sonnenbahnen1 at index 2 and Umgebung1 at index 3. The computation for a year's solar input, SonneneintragBerechnen over a TWetterjahr, now exists and has a benchmark. The main window still needs a menu entry for it, Sonneneintrag1. It goes after Sonnenbahnen1 because both evaluate the sun over time, and Umgebung1 moves to index 4.

The window code has to create the action and insert it in that order. The dialog or handler behind it probably needs its own wiring, and I still need to check that. The existing test counts the menu actions exactly and checks their positions. So I update it to expect five actions, Sonneneintrag1 at index 3 and Umgebung1 at index 4. The text of MarkiseDimensionieren1 and its dimensioning flow stay unchanged. This pins the menu order so that a later change cannot drop or reorder the entry without the test failing.